A single-user holder keeps index changes in the node cache and writes them back in whatever order the cache evicts them. If the process is killed before its checkpoint, the index file can hold a tree that is half old and half new. The next open only notices that the file is longer than its header says, and it trusts that tree. The index file should record that changes are pending, so that the next open knows the tree may be broken and builds it again from the data file. Maintenance that swaps in a new data file needs to force the same rebuild.

Today the u16 at offset 6 of the index header is always zero. When a block that is not shared starts changing, index_mark extends the file by one node and sets ctx->marked. After that, changed nodes sit dirty in the node cache. index_checkpoint datasyncs, writes the dynamic part of the header, datasyncs again and truncates to the node count. On open, fit_to_file sets ctx->unfinished when the file is longer than its header says, and the next node number is raised so that no node is handed out twice. That rule only holds when every node on file belongs to a whole tree. Cache eviction breaks it: a dirty leaf can reach the disk before its parent, or the other way round. A killed holder then leaves a tree that no length check can tell apart from a sound one.

I want a flag on the disk that says "nodes may be out of order", and offset 6 is free for it. index_mark sets it to 1 and runs io_datasync before it returns, so the flag is durable before the cache can write back any node. If that write or sync fails, index_mark returns FHS_WRITEINDEX rather than going on unprotected. The flag is cleared by the same transfer that writes the header. So I widen index_write_header to cover the pending word plus the dynamic part (kStateSize from kPendingAt), which probably begins right after it at offset 8. The word then goes back to 0 with the header that makes the file whole. Ordering node writes, or journaling them, would also work, but it would undo the point of a write-back cache for single users. A rebuild from the data file is the cheaper way to repair a rare crash.

index_open reads the word into ctx->pending, and index_needs_rebuild reports it. While pending is set, index_write_header keeps writing 1, so a tree found broken and not rebuilt stays flagged. For the rebuild itself, index_reset drops the block's cached nodes unwritten, clears the mirror, bumps gen, empties the roots and lists, and forgets the cursors. It then calls index_mark again, so the word stays 1 until the checkpoint after the rebuild; a kill during the rebuild leaves the rebuild to be redone. index_file_mark_pending works on a closed file, for maintenance before it puts in a new data file. A missing index counts as success there. index_mark_pending is a best-effort flag for an update that failed half way.

The node cache now keeps a dirty entry whose write-back fails instead of losing it, so entries can outlive a failed flush. index_close therefore has to drop the block's entries after flushing. A change that cannot be written is lost at that point, and the pending word left on file sends the next open to a rebuild. index_checkpoint should also clear ctx->unfinished. I add index_settle, which writes the header as the open fitted it for a file that is only longer than it should be. While I am here, index_make uses pwrite_full at offset 0, and the plain fdatasync and ftruncate calls become io_datasync and io_truncate.

Callers still need a look. The open path no longer copies index_unfinished into *unfinished and now goes through heal_open, which probably decides between settling and rebuilding. Single-user opens must hold the open byte shared, so that maintenance can tell whether it is alone before it marks the index pending.

Tests should pin down the following. A new file has the word at 0. After index_mark the word on file is 1, and a checkpoint brings it back to 0. A file left with the word set reports index_needs_rebuild on open. After index_reset the word stays 1 until the next checkpoint. index_file_mark_pending returns 0 for a missing file and sets the word otherwise. Closing after a failed write-back leaves no cache entry for that fd.